When a list is sorted by path in declining order, a folder's own entries must still come before those of its sub-folders, whatever the file names. Nothing pins this down today. The randomized order tests also only use dates from around 2023. Dates whose day count starts with a different byte, such as ones in the year 2300, go untested.

The existing Order tests cover a folder coming before folders whose names begin with its name. They do not cover the declining direction applied to the Path column. My risk is that reversing the sort also reverses folder nesting and puts "/q/photos/sub/" ahead of "/q/photos/". I want a test that sets the columns to just ColumnId::Path, sorts on it declining, and adds "a" in the sub-folder and "z" in the parent. The names deliberately go against the expected order. It expects "z|a|" right after adding, and again after CompareChanged() and Sort(). That way both the insertion path and a full resort are held to the same rule.

The random fixture sets each file's mtime to 1700000000 plus a whole number of days, so every day count is near the same value and shares a leading byte. If the sort key encodes dates bytewise, a wrong byte order could go unnoticed. I will probably make about one file in five, taking pick(5) == 0, get 10413792000 instead, a moment in 2300 whose day count has another first byte. A comment will explain why. The rest of the generator stays as it is: sizes, the UTIME_OMIT access time, and the occasional read-only mode.